The launcher's main window leaves its play button and player help hint alone whatever profiles exist. It should react to the player profiles on disk, keeping the button and hint in step as profiles appear or vanish, so players know when they can start a game.

Right now load_main_widgets pulls the language, resolution and player combos, the check buttons and vbox1 out of the Glade tree into ZelkWidget. Nothing holds the "bouton_jouer" button or the "aide_joueur" hint. zelk_gui_load sets the combos' default entries and then adds the banner. Because the play button and hint are never fetched, no code can change them based on whether a player profile exists.

I'll load both widgets through zelk_widget_load into new ZelkWidget fields, jouer and aide_joueur. Then zelk_gui_load calls a new watch_profiles() after the combos are set, so the first update sees the real selection, and before add_banner. watch_profiles probably lives elsewhere, handles the starting state, and watches the profile directory for changes. The ZelkWidget struct needs the two new fields. The Glade file has to use exactly those widget names. A test should cover an empty profile directory, then adding a profile and removing the last one, and check that the button and hint follow each time.